Checking for pending updates currently works by temporarily switching the process-wide default query database to the local one and switching it back afterwards. This hidden global state is fragile. It can leak or clash with other query users, and tests have to set globals by hand. The update check should query the local database explicitly, without touching the shared default.

Right now SelectPendingUpdates sets the global QueryDatabaseName to "dbLocal". It relies on a destructor guard that closes the GET_UPDATES named query and then resets the name to "dbLog". This assumes the previous value was always "dbLog". Any other query opened while the guard is alive would also go to the local database. With OpenNamedQuery able to take the database name as an argument, I can pass "dbLocal" just for the GET_UPDATES lookup inside the file loop. The guard then only has to close the named query on every exit path, including an early stop, and it never changes global state. That is cleaner than saving and restoring the old value in the guard.

The same change moves the message callback onto the data module itself: dm->QueryMessage replaces the global QueryMessage. The global QueryOwner goes away. TFormMain's create and destroy routines set and clear the callback only when dm exists. The TestUpdateRun init no longer assigns QueryOwner. A test should confirm that pending updates are still found against the local database. It should also check that QueryDatabaseName is unchanged after the call.